The import-csv command only reads the tool's own channel CSV layout. That layout is Channel, RxFreq, TxFreq and so on. Repeater lists and other programming tools usually come in the common layout instead: Location, Name, Frequency, Duplex, Offset, Tone and the columns after it. Users have to rewrite those files by hand before they can import them.

import-csv should also accept the common layout. It should pick the layout from the header, and users should be able to name it on the command line. The radio cannot hold everything such a list contains. Where an entry does not fit, the tool should fit it or skip it and say so line by line. It should not write a changed file unless the user explicitly agrees.

Today Run in import-csv takes exactly two positional arguments, IN.csv and FILE.dat. It reads the input file and loads FILE.dat if it exists, keeping its non-channel bytes. It then hands the text to ImportChannelsCsv. That importer is strict: any line it cannot take stops the import with "line N: ...", and nothing is written. Warnings are printed only after a successful store. There is no notion of a second layout and no way to pass options.

The need comes from the source of the data. Common-layout lists routinely hold things this radio cannot represent: long names, AM channels, frequencies off the raster, receive-only entries, locations beyond 1..128. A strict reject-everything importer would make such files unusable. A silent best-effort importer, on the other hand, could quietly damage a codeplug.

My plan is a separate importer, ImportCommonCsv, in its own CommonCsv unit. It fills a report with per-line notes. The CLI prints report.Summary() to stderr. If any notes exist, it refuses to store unless --force is given. Errors that make the file unusable still come back as a false return with an error text, and these end with "; nothing written" just like the own path.

I am keeping the own-layout path exactly as it is, including its post-store warnings. That way existing users see no difference. I considered letting the own importer learn the new columns itself. But the two layouts have different semantics: the common one expresses the transmit frequency through Duplex and Offset, and it uses Location as the channel number. Mixing the two would blur the own importer's strict contract, so a separate module is cleaner. The export-csv command gains a matching --format option alongside this, so the two commands stay symmetric.

The argument handling needs a small pre-pass. --format takes a value that must be "own" or "common". A missing value and an unknown value each fail with a distinct message. --force is a plain flag. Everything else goes into a rest list, and TakePositional checks that list, so the options may appear anywhere. When --format is absent, I call DetectCsvLayout on the text and choose common only when it says CsvLayout::Common; otherwise the own layout stays the default.

The ordering matters in two places. The raw bytes are turned into one string, which both detection and either importer reuse. The existing FILE.dat must be loaded, or refused, before either import, so the common path also keeps settings and model. --force only overrides the notes check. It must not override a hard import error.

The help text has to describe the accepted columns and what gets fitted versus skipped. It must also say that a non-empty list means exit 1 with nothing written unless --force is given, and the usage line needs the new options.

Tests should pin down several things:
- a common-header file is detected without --format;
- --format own on that same file goes through the own importer, which probably rejects the header line;
- a missing or bad --format value fails;
- a file with fitted lines leaves FILE.dat untouched and returns 1 without --force, and is written with it;
- a clean common file writes without --force;
- own-layout imports behave exactly as before, including a round trip through export-csv in both formats.